Numbers written for files and programs depend on the process locale. The Bode CSV, the exact values in reports, and the dB figures all come out with a comma decimal separator under a locale such as German, and that breaks the CSV and the round-tripping of values. Every machine-readable number should print as it does in the classic locale, whatever locale the process runs in.

FormatDecimals already avoids the locale by calling std::to_chars with the fixed format into a 64-char buffer, but that code sits inline. Other places, such as Exact's "%.17g", BodeCsv's "%.10g", and the "%.2f dB" and "%g dB" text, still go through snprintf, which honours the current locale. Rather than repeat to_chars at each call site, I'll put it in one helper that takes a chars_format and a precision. Over that helper I'll expose FormatGeneral, which matches printf's "%.Ng", and FormatFixed, which matches "%.Nf". FormatDecimals then calls FormatFixed. I'm not switching those callers to ostreams imbued with the classic locale, because to_chars is locale-free by definition and has no stream state to carry around.

The buffer needs to grow. A fixed-format print of a large double has hundreds of digits, so 64 chars is too small. I'll use 400, which is enough for "%.17g" of any double and for "%.3f" of values below 1e300. If to_chars still fails, I return UndefinedText rather than a truncated string. Callers such as Exact, BodeCsv, Decibels and RequiredDecibels switch to the new functions. Tests should run under a comma locale and check "1.5e-06", "19.48", a 17-digit round trip, and a huge fixed value.